The font sweep checks every window's on-screen texts and its printed layouts, but never what a window hands the spreadsheet on Export. A cell can go out in the wrong font and nothing catches it. One case matters most: a date written with "/" but in a column typed as legacy-font. The legacy font draws "/" as a letter, so the date comes out garbled in the spreadsheet. The loan reports are at risk here, because their dates are stored in ordinary-font columns. I want every window that exports to be swept cell by cell and to fail on such a fault.

Today the window-fonts test opens each registered window with the book's data and runs the sweep over its labels, lists and pop-ups. Export is a separate path. Pressing Export builds an ExportTable and passes it to ExcelPasteExport. Each cell of that table carries its own script and type, set by the column and not by how the window draws it. So an export can put a date such as "2083/08/29" into a legacy-font cell while the screen shows it correctly, and the current sweep would pass it.

To sweep exports, the test first needs the table without pasting anything. The windows don't offer that yet, because the table is built inside CmdExport_Click and used right there. I'll split each one. VendorListingWindow gets an Exported() that returns VendorExport over the loaded vendor report, and its click handler just pastes that. LedgerStatementWindow's Exported() returns an optional, empty when Request() refuses. Its click then pastes only when the optional holds a table. That keeps the current behaviour, where a refused request simply returns. ReportWindow and ChequePrintWindow probably already offer something similar to call. I'll still confirm their signatures before relying on them.

On the test side I need a helper that maps an open window to its export. It returns nothing for windows that export nothing. I considered a common virtual interface across the windows. But these classes have no shared export base, and this is test-only plumbing, so a chain of dynamic_casts is enough. The cost is that a window which later gains an export must be added to the chain. I'll keep the chain next to the SweptOffice setup so it is easy to find.

In FontSweep, a new Exported(where, table) walks every line and every cell and skips Empty cells. It checks each remaining cell's text against the font for its script, reusing the existing Text check, so known texts and stored dates are judged the same way as on screen. It also adds a fault for a Legacy cell that holds a date with "/". For that I need a matcher for the ordinary-font date form: four digits, slash, two digits, slash, two digits. It must be separate from MarksADate, which looks for the quote-prefixed stored form and also accepts "÷". Each fault names the window, the line and the cell so a failure points straight at the column.

A few edge cases need care. The ledger statement returns nothing when its request is refused. In the test that window should then just be skipped, not counted as a failure, so I treat "no table" like "no export". The CheckList and VnoSearch windows need the book's unspelled references as legacy window data, as in the other sweep test, so their cells are real. The ExportTable column types now distinguish Figure from Text by kind rather than a boolean. That matters here because a cell's script comes from its column.

The new test should open every registered window with data and sweep each export. It should insist that each export has more than one line, so headings alone don't pass. It should confirm that LoanStatement, PaymentSchedule, LoanInvLedger and Aloan were among those exported, since their ordinary-font date columns are the case I'm guarding. As in the existing test, it should also require no sweep faults, no window shown without data, and no prompt raised.